The pending statements dialog fills a full table widget item for every pending bill up front, so a very long list (for example a hundred thousand statements) is slow to open and uses a lot of memory. Opening the dialog should stay cheap however many bills are pending.

Today PendingBillsDialog holds a QTableWidget, and the table is probably built through makeTable, which makes a row for each bill before anything is drawn. The cost therefore grows with the number of bills, not with what is on screen. I want the dialog to hold a QTableView backed by a small QAbstractTableModel over the QList<PendingBill>. That way a row's text and alignment are produced only when the view asks for them. A plain view over a model is the natural fit here; keeping the widget and filling it lazily would fight its item ownership. The header declares the new table type and changes the table() accessor's return type to match.

In the source file, the shared setup moves into a helper that takes a QTableView, so the other dialogs that still use makeTable keep their behaviour. finishTable and widthFor must read the column count from the model, because a view has no columnCount. Row numbering has to stay one-based. The test that read item(row, 4) and horizontalHeaderItem(1) should go through model() instead, with index(...).data() and headerData. It should still check the month column and the Chinese header text.